The simulated CTP front never sends heartbeats on its client links, and it never notices a client that has gone quiet. Dead connections linger as sessions indefinitely. The front should send link heartbeats and drop any client that stays silent past the heartbeat time-out, as a real front would.

Right now `WatchLoop` only lets resting orders meet the live market as it moves. Nothing records when a client last sent a frame, and nothing goes out to keep a link alive. A client that vanishes without closing stays registered with its front and session ids forever. I want each session to carry a `heardMs` stamp on the steady clock. The reader thread updates it on every frame while the watch thread reads it, so I'm making it an `std::atomic<std::int64_t>` rather than taking the main lock per frame.

Heartbeats belong on the loop that already wakes periodically. I'm adding `BeatLocked` there, plus an `m_nBeatMs` field to track when the last beat went out. That way beats are paced and not sent on every wake.

A few edge cases matter. A fresh session must count as heard at connect, otherwise it gets dropped at once. Dropping a client under the lock has to clean up the same way a normal disconnect does, and I still need to check that path.

A test should pin down three things: beats arrive on an idle link, a chatty client survives, and a silent one is cut after the time-out.